SystemAudioSource takes a whole settings store only to write one flag, "systemAudioAsked", each time it starts. That ties the audio capture code to the settings layer and to a key name it has no business knowing. The app should still learn, on every start, that it asked to record system audio, even when the start fails. Separately, when no sound server is reachable, the error reads "Couldn’t create the system audio tap". That is misleading: the actual failure is the connection to the server, and the message should say so.

Right now SystemAudioSource holds a shared_ptr to core::SettingsStore. At the top of start() it calls setValue("systemAudioAsked", true), and only then builds the Capture and tries the connection. So the flag is written even when connection.start(3.0) returns a nonzero code and start throws. The header includes core/SettingsStore.h just for this. SpeechEngineServices::standard carries the store around only to pass it into the source. None of this is the audio layer's concern. What the app actually wants to keep is that it asked to record, and that belongs to the app.

I'll replace the store with a std::function<void()> named started, defaulting to empty. start() calls it when it is set, at the same point where it wrote the flag, so a failed start still reports. I could have injected a narrower interface, but a bare callback is the smallest thing that does the job and lets the app decide what to persist. SpeechEngineServices::standard then takes a systemAudioStarted callback and moves it into the makeAudio lambda, which hands it to each SystemAudioSource it builds. The desktop start-up wiring has to supply that callback, probably through its own services helper. It also needs a check that the app still writes the same settings key, so existing users' state is not lost.

I'm also rewording the failure message to "Couldn’t connect to the sound server for system audio". The code path that throws it is exactly the server connection failing, so the message now names that. The PulseAudio error text still comes from withServerError.

In the capture tests, the fixture drops its MemorySettingsStore and instead counts starts in an int. The main recording test should expect exactly one call after a successful start. The no-server test should pin down two things: the new message text, including "PulseAudio error 6: Connection refused", and that the callback fired even though start threw. I'll assert at least one call there rather than exactly one, because the test only needs to show the app was told despite the failure. The other tests just pass the counting lambda so they build the same way.